Starting the app takes longer than it should. Until the main window is built, `main` runs its steps one after another. It reads the window icon, sets up the font machinery, does the context's start-up work (screen class, product infos, the start-up exchanges with the platform) and brings up networking. Several of these are slow, and each sits idle waiting on the others. I want start-up to reach the first window sooner by letting independent work overlap. The window icon must still be in place before any window appears, including the "already running" message.

Today `main` installs the UI font fallback, sets the application icon straight from the resource path, checks `SingleInstance::acquire`, and calls `context->init()`. That call does the screen class and product infos, sends the start-up exchanges and waits for them, then starts the `InitThread`. After that a 10-point `QFont` is built and `MainWidget` is constructed. While the exchanges are in flight the main thread does nothing useful. The first font then pays for the font database and the shaping tables of the interface fonts on its own time.

My plan is to split the context's init into `beginInit` and `endInit`. `init` stays as the two called together, so other callers keep the same behaviour. In the gap between them, main creates the default font and lays out a sample line in `MyContext::normalFont` and `largeFont`. That makes those fonts and their shaping load while the exchanges run. The network configuration is started earlier through a preload object held across main, so the exchanges find it ready. The window icon is read beside this work with the image reader and taken only when it is needed. Taking it twice would be wrong, so there are exactly two call sites: the already-running branch returns right after showing its box, and the normal path sets the icon just before `MainWidget`. The icon must still be set before any window exists, which the box path preserves.

A test should pin down a few things. `init` still behaves as before. Both exits show the application icon. The main window's fonts match those loaded early. The ordering holds: exchanges are sent before the fonts load, and finished after.